The link test that checks nothing is sent before 80 ms of quiet plus the back-off is unreliable. It installs a panel responder and then asserts that the Ack waits a full quiet period after the panel's answer. Whether that holds depends on when the answer happens to arrive relative to the Ack's back-off. The test also queues the request before the engine has actually received the earlier bytes. I want a test that passes every time and still pins the real rule: the quiet time runs from the last bytes received, and it restarts when new bytes arrive, even if earlier bytes are still unread.

The test currently sends a StatusReport from the bus side and records busyUntil. It then immediately queues a request and an Ack, with a responder that answers RequestReaderStatus with another report. It asserts that the request arrives at least 80 + 4·5 ms after busyUntil. It then takes Link().LastSendTime() as the answer time and asserts that the answer came after the request and that the Ack followed it by at least 80 + 2·5 ms. That last part is a race. The answer is produced only once the request lands, and the Ack's own idle check and back-off are already running by then. If the answer arrives late, the Ack can already be on its way, so the assertion tests scheduling luck rather than the engine. Queuing before the bytes are in engine.Channel(handle)->rx is a second race, because the engine may not have registered the activity yet.

I'll drop the responder and wait until rx.Used() is above zero before queuing anything. For the Ack, I'll assert only what is deterministic: it leaves on a later tick, at least 10 ms after the request, after its own idle check and back-off. To keep coverage of the restart rule, I'll add a second phase that doesn't depend on a reply. I note how many bytes are still unread and send another report. I wait until rx.Used() grows past that count, then queue another request and expect the third received message at least 80 + 4·5 ms after the new send time.

The edge case I care about is that the earlier bytes are never taken out with GetNetMessage. The channel therefore never becomes quiet in the sense that clears activity, and the new bytes still have to restart the 80 ms. On the timing side, the countdown should probably be brought up to date with the time elapsed since the last activity whenever it is read, rather than relying only on the thread's ticks. A clock that tests can set would make this deterministic later.